In puzzle mode the player never learns how well they solved a puzzle. On winning, the status just says "Congratulations! You won the game!", with nothing about how many shots it took or how many missed. After pressing Show Solution, the status still says "Click cells to reveal. Use number clues as guides!", as if the puzzle were still in play. A won puzzle should report its shots and misses under the win message. A puzzle whose solution was shown should say plainly that it counts as given up. Players need honest feedback on their play.

Today the window writes the same win line for puzzles and duels. While playing, a puzzle's status line depends only on the found and total ship counts, so it ignores whether the solution has been revealed. The session already counts the player's accepted shots, so the data exists. It just never reaches the status text. I'll add a score text built from the session's Shots() and Misses(). For a won puzzle, I'll append it as a second line of the status. For a logic puzzle with no misses, I'll add a "Perfect: no misses" note. The playing-state puzzle branch will check the game's SolutionShown() and say "Solution shown: this puzzle counts as given up." instead of the hint. Duel texts stay as they are. A separate score label, visible whenever the game isn't in placement, gives the running count in both modes.

The puzzle tests in this file use a local fixture that plants two Submarines and a Cruiser on a 6x6 board. Other tests are probably going to need the same fleet, for example the session and water-mark tests. So I'll move that fixture into a shared PuzzleFixture header and alias it here as Puzzle, which leaves the existing TEST_F names alone. The soak test's expected-status helper has to take the session rather than the bare game, because shots and misses live there.

The tests should pin down the exact texts. The whole-fleet win in this file should read "Congratulations! You won the game!\nShots: 8, Misses: 1", with the green colour and point size 18 still in place. After ShowSolution, the status should carry the given-up line while the found count stays at 0 / 3, and a later click must leave the game in Playing. With one miss in that run, the perfect suffix must not appear. Whether this puzzle is a logic puzzle still needs a check before I write any assertion about that suffix.